When the Windows MIDI port closes its output, for the reboot after the first portion's status and again at the end, it resets the output. The virtual device takes every byte that reset puts on the wire as firmware. The device then reports corrupt portions or unexpected bytes, and an update that went well looks broken. A real instrument in update mode ignores stray channel messages and real-time messages. The simulated devices should ignore them too, unless the update itself sends those bytes at that point. They should report what they ignored, and a device that drops after N bytes should still count every byte.

Today `VirtualDeviceModel::Receive` counts each incoming piece as a chunk. It passes every byte to `ReceiveByte`, which compares it with the expected wire for the current portion. The drop-after-bytes behaviour checks `stats.bytesReceived`. Any channel messages from the port's reset on close go the same way. Between portions or after the last one they become mismatches or `bytesUnexpected`. The `AnySysExDevice` simulator counts them as bytes and restarts its quiet period because of them.

I want the logic that decides what the instrument ignores written once and used by both simulators, so I'm putting it in a shared input parser. Each device implements two hooks. `Expects` says whether the bytes at hand are exactly what the update puts on the wire next. `TakeFirmware` takes a byte that is not ignored. For the model, `Expects` compares against `expectedWire[portionIndex]` from `portionOffset`. It has to check that enough bytes remain before calling `std::equal`, and return false once every portion is done. The device without a file never expects anything outside SysEx. `TakeFirmware` has no time parameter, so I keep the time of the current `Receive` in a member, `receivingAtMs`, and forward it to `ReceiveByte`. I could have filtered the bytes in each `Receive` loop instead, but then the two devices would probably end up with different rules.

Some edge cases follow from this. The drop threshold must count everything that arrived, ignored bytes included, because a real device goes away after bytes on the wire, not after firmware bytes. So I count those in `bytesArrived`, separate from `bytesReceived`, which now means bytes taken as firmware. When the device drops, the parser must restart so that half a message does not carry over. A piece made only of ignored bytes is not a firmware chunk, so `chunksReceived` only increments when ignored bytes are fewer than the piece's length. Ignored counts go into `stats.ignored`, and their text is logged one line at a time. The headers and the `Stats`/`Wire` comments need updating, and the reports should include the ignored-messages text.

The test should run a two-portion update with status=accept and an offline period through the winmm layer. After the port disconnects, it should check that there were two output closes. It should check that the reset's channel messages, 32 per close, are counted as ignored, and that there are no corrupt portions and no unexpected bytes.